After a client calls Logoff, the server's goodbye in reply can arrive and be handled as if the server had ended the link on its own. The link's end cause then reads as a server-side end instead of a clean logoff. The goodbye to our own logoff should always end the link with no end cause recorded, so callers can tell a requested logoff from a dropped session.

Today Logoff builds the logoff message, passes it through SendMessage, and only sets logonState_ to kLoggedOff once that returns kDone. Once the message is queued, the server can answer and the receiving side can see the goodbye before that assignment runs. The goodbye then looks unrequested and gets recorded as the end. Simply setting the state first does not work, because SendMessage refuses anything when the state is kLoggedOff or kLogonConnected. So I split SendMessage: its logon-state check stays in SendMessage, and the rest moves into a private Queue that Logoff calls directly. Since Queue skips that check, Logoff must now reject kLogonConnected itself.

I mark the state with an atomic exchange before queueing and keep the old value. If Queue fails (for example kNotConnected), I restore it so a later Logoff can try again. While the state is kLoggedOff, a SendMessage from another thread gets kNotLoggedOn, which is the right answer after logoff. The test should check that GetEnd() is LinkEnd::kNone once the goodbye ends the link.